Recording an event writes to the Events table right away, outside the unit of work of the action that caused it. If that action later fails, its event row is left behind, or is kept apart from the rest of the action's writes. The event should land together with the action's other writes, or not at all.

Right now RecordEvent calls db.exec to insert into Events with the time, the event text, the capitalized current user name and the bill number. That write goes out at once. Other writes made while booking an order, such as BarSlip changes and item consumption, are now held with execLater so that they land with the commit of the surrounding UnitOfWork. An event written immediately breaks that: it can stay in the table after the action fails. I am changing the call to db.execLater and keeping the same SQL and bound values. Nothing reads back a row count here, so no return value is lost.

The test of held writes shows the behaviour I depend on. Reads inside the unit of work see the held rows. A failing held statement makes commit throw a DatabaseError and leaves nothing written. Callers of RecordEvent that run outside any UnitOfWork still need a look, so I can confirm that execLater still writes in that case.